Several source files no longer match the project's clang-format style. In the icon image-list code, case labels keep their return statements on the same line, and a long bitwise expression breaks before its operators. Similar drift shows up in the picture tests, the offscreen host and the link commands. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I'd like these files brought into line with the configured style. This is formatting only: the code's behaviour and output must stay exactly the same.

Today the image-list file puts each case label and its return on one line. That happens in tileColour, which maps each ImageLists::Icon to a colour such as kBlue, kTeal or kPurple, and in ImageLists::iconName, which returns the French label for each icon. In ImageLists::icon, the cache key is built from the list number, the icon number and the clamped device pixel ratio. Its second line starts with the bitwise-or operator, so the break comes before the operator. The project's formatter configuration wants neither of these. It puts the return on its own indented line under the case label, and it breaks long expressions after a binary operator, not before it. Until the files match, anyone who runs the formatter gets churn in files they never meant to touch.

The cause is simply that these files were edited without the formatter being applied. I could loosen the configuration instead, for example by allowing short case labels on a single line. But the rest of the project is probably already formatted to the current rules, so changing them would spread reformatting across many more files. It is more contained to bring the drifting files into line with the rules as they stand.

The main risk in a pure reformat is changing meaning by accident, so I am checking what must stay put. In tileColour the fall-through groups have to survive the reflow. DownArrow, Home, Link and Info still share kBlue. Book and Pencil share kTeal. Calculator, Magnifier and Printer share kSlate. Picture, Check and Flask share kGreen. Both switches still have no default, and the trailing returns of kBlue and the empty string stay where they are. The accented names such as "flèche droite" and "vidéo" go through QString::fromUtf8. Their bytes must not be re-encoded when the file is rewritten, or the labels shown to users would change. In the cache key, only the line break and the position of the operator move. The shifts by 40 and 32, the clamp of the ratio to between 0.0 and 100.0, and the multiply by 1000 stay exactly as written.

Other files have the same kind of drift and get the same treatment. In the picture tests, the backslashes of the EXPECT_PICTURE macro are realigned. The table of path cases is laid out one entry per line, and a trailing comment and a list literal are re-padded. OffscreenHost::showVideoFrame changes from a braced one-line body to a block with its braces and statement on separate lines. In LinkCommands, the calls to placePicture in iconLink, tipLink and menuLink are rewrapped to fit the column limit, and so is the trace->add call in menuEntry. None of these changes touches logic. The table entries in the tests must stay in the same order with the same expected file names, so the loop still checks the same pairs.

I am not adding a new behavioural test, because nothing observable changes. The existing suite, including the picture and link-command tests, should pass untouched, and that shows that the case groups, the strings and the key calculation survived. The useful check is that running the formatter over these files afterwards produces no further changes.

Other files may still need the same attention. I will run the formatter over the whole tree to find them, and include them here so the style stays consistent everywhere.